The relations list reports only relations among points: collinear, concyclic, coincident, on a drawn conic. It is silent about the lines and circles the repaint itself draws. It does not say when drawn lines meet in one point, when circles (or a circle and a line) touch, or when lines are parallel or perpendicular. Those facts belong in the list and should rank with the named relations, not below them.

FindRelations gathers the point relations, appends whatever ConicRelations finds, then titles general relations through KnownName. It ranks them by general first, titled first, conic, coincidence, inPicture and weight. Relations among the drawn lines and circles have no members that KnownName can name, so they would land at the bottom as untitled. A new producer, DrawnElementRelations, fills the new kinds (Concurrent, Touching, Parallel, Perpendicular) from the log and from the other triangles' lines and circles. I call it right after the conic relations, passing `abc` so it can name things. When KnownName leaves a general relation untitled, DrawnTitle can name a line or circle that was drawn. Title becomes a std::string, since that name is built and not borrowed.

In the rank, a relation counts as titled when it has a title or when AmongDrawnElements holds for its kind, because its row already names its elements. Its weight adds `elementEntries` so that relations with more catalogue entries rank higher. The existing point-geometry tests must skip the element kinds. Those are checked elsewhere. The known-first test now needs a higher limit, because more named rows now come ahead of the plain ones.